The network mode for downloads is still a bare integer. Tests and callers write 0, 1 and 2 for modes A, B and C, and failure traces print "mode 1". That makes the cases hard to read and lets out-of-range values slip through. Modes should be named values throughout, and traces should show a readable caption for each mode.

Right now `conditions.netMode` is a `qint16`. The download-run tests set it to 1 or 2, and one test loops over {0, 1, 2} with a `qint16(mode)` cast and traces the raw number. The transport and request-on-the-wire tests each keep their own `kModes` array of ints. The "unknown mode" test feeds -1 and 3 to show that nothing gets fetched. Nothing in the type ties those numbers to A, B and C, so each reader has to remember the mapping. The pacing table in the fetcher test even adds a comment to explain what mode 0 does.

I'm switching to a `NetMode` enum with A, B, C and Unknown. A shared `kNetModes` list replaces the per-file arrays, and `netModeCaption` gives the trace text. Keeping ints behind named constants would read a little better, but stray values would still compile. In this file that means assigning `NetMode::B` and `NetMode::C` in the rig and the mode-C test, and looping over `kNetModes` in the first-page-failure test with the caption in `SCOPED_TRACE`. `makePageTransport`, `PageFetcher::beginRun` and the conditions struct have to take the enum. Anything that stores or loads the mode as a number probably needs a look for the conversion. Tests should still cover all three modes and confirm that Unknown fetches nothing.